The same fixed-size key queue is written out by hand three times: for window keys, for the Windows console reader, and for the browser page's keys. Each copy repeats the head, count and wraparound arithmetic. I want one shared queue that all three use, with unchanged behaviour, so a fix made to one copy cannot miss the others.

Today there are three copies of the same ring. The window-key code keeps g_queue, g_queueHead and g_queueCount. The console reader keeps keys, head and count inside ConsoleKeys, with its own PushKey and PopKey. The web build keeps g_pageKeys, its head and count, and PopPageKey. They differ in small ways. Two store char and one stores unsigned char. The console's PushKey does no bounds check because its reader first waits for free space. TerminalQueueKey and qv_web_key drop the key when the queue is full. I'll put one small template, CKeyRing, in the shared terminal header, parameterised on its size. It will store unsigned char so that Pop returns 0 to 255, which is what the byte sources already return. Push will drop the byte on a full ring and return false. This is the existing drop behaviour, and the console's wait on !IsFull() still keeps it from ever dropping. Pop is only valid when the ring is not empty, so every caller still checks IsEmpty first.

The ring does no locking. ConsoleKeys stays guarded by its own mutex, and notifying the condition variable stays in PopKey. A test should check first-in-first-out order across the wraparound point, that a full ring refuses a push, and that a byte above 127 comes back as a non-negative value.